Pasting clipboard text that contains zero characters breaks the text box. The text store treats a zero as the end of the text, so a paste with embedded zeros cuts the text off in the middle. Pasting should keep all the real characters and drop only the zeros. Pasting an empty clipboard should still do nothing.

Right now Paste takes the clipboard text, runs NormaliseLineEnds on it, returns if the result is empty, and otherwise inserts it. Zero characters pass straight through. The store uses zero cells to mark where the text ends, so an embedded zero makes the rest of the pasted text look like it is past the end. I want to remove every u'\0' from the normalised string with erase/remove before the empty check. That way a clipboard that holds nothing but zeros behaves like an empty clipboard: no undo state is pushed and the selection stays as it is. I will strip the zeros at the point of paste rather than teach the store to hold them, because the store's end-of-text meaning for zero probably reaches into other code.

Word selection has a related problem. FindWordBounds scans forward up to StoreLength() - 1 and can run into the zero cells after the text. I will limit that scan to the smaller of last and TextEnd(). The editing test pastes "x\0\0y" and expects "xy" appended, and the empty-paste check that follows is updated to the new text. The mouse test selects a word at the end of "ab !" and expects the cursor and selectionEnd to stay at 4.